Tests do not notice when a prompt appears while a write transaction is open. A box that stands then keeps every other workstation's save waiting until the person answers it. The test prompt implementation answers or records texts without ever reporting them. Any tell, refusal or question that goes through it during an open write should reach the same check that real message boxes and the other test prompt implementations use, so tests can catch such prompts.

TestPrompts has two modes. When `notes` is set and `boxesToo` is off, Tell and Refuse only append the text to `notes`. When `answer` is set, AskYesNo and AskOkCancel return `answer(text)` without asking. In all other cases they forward to MessageBoxPrompts, and its boxes go through ShowMessageBox, which now passes the text to TDatabase::PromptShown. So only the short-circuit paths skip the check. A rule test using them could show a prompt mid-write and still pass. Yet each of those paths stands for a box as much as a real one does.

Each short-circuit path should pass the text to TDatabase::PromptShown, as RecordingPrompts and ScriptedPrompts do through their `note` helpers. I must not report twice when the call falls through to the boxes, because ShowMessageBox already reports there. For Tell and Refuse, that means calling PromptShown only in the branch that skips the boxes. For the questions, a small `answered` helper can report the text and then consult `answer`. It is used only where `answer` takes over. The header needs to include the database header. A test should check that a Tell or an answered question made during a write reaches the hook exactly once, and that nothing reaches it outside a write.